The day-stock loader and the catalogue load each number option items within their option group, and each has its own copy of that code. If the two ever drift apart, a day-stock figure lands on the wrong option. The numbering should live in one place so both readers always agree.

Today loadDayStock reads the option rows from HSETMENU joined with HSTOCK, ordered by ISEQ and SETCODE. It counts places with its own current/n/first variables, restarting n at 1 on the first row and on every change of group. It then stores NOWMAEIP at options[s][n] when s lies from 1 to kOptionGroups and n is at most kOptions. The option reader in GetInitData runs the same query order and holds an identical hand-written counter. Nothing ties the two together except copying. A shared cat::OptionPlaces in GetInitData.h, whose next(group) returns the place, makes the agreement structural. It suits this loop better than a helper that runs the whole query, because each reader keeps its own columns, range checks and skip handling.

The behaviour must stay exactly as it is. The first row gets place 1, a repeated group counts up, a new group restarts at 1, and a group that comes back after another one starts over. A group 0 that happens to be the first row still starts at place 1. A test should feed the class a sequence such as 1,1,2,2,2,1 and expect 1,2,1,2,3,1. It should also check that both loaders give the same places for the same rows.